The updater splits blank-separated command-line text and parses unsigned decimal numbers in three separate places: the self-update restart arguments, the four-number parser, and the argument list for starting helper processes. Each copy has its own rules, and they already disagree: the process starter treats only spaces and tabs as separators, while the others also accept carriage returns and newlines. I want one shared behaviour for splitting such text and reading numbers from it, so the three paths cannot drift apart and a fix lands everywhere.

In this file, `SelfUpdateContext` uses a local `words` helper to split the command line on space, tab, CR and LF. It then requires exactly five parts and reads `parts[2]` to `parts[4]` with a local `number` helper. That helper accepts only ASCII digits, rejects an empty word, and rejects values that would overflow a 64-bit unsigned integer. `parseFourNumbers` elsewhere inlines the same splitting and the same digit and overflow loop. `splitArguments` in the process starter keeps its own tokenizer, which treats only space and tab as blanks. These are three copies of one idea, and one of them has already diverged.

I'll move word splitting into `commandLineWords` and number reading into `parseUnsignedWord`, in a shared `core/command_line.h`, and have all three callers use them. I could instead keep this file's helpers and export them, but they live in an anonymous namespace next to unrelated self-update logic. The process starter needs owned `std::u16string` values, so it can copy the views it gets back rather than keep its own tokenizer. `parseFourNumbers` becomes a count check followed by per-word parsing. That still rejects extra or missing numbers, because the whole input is split before the count is checked. Here the five-part check and the "自更新重启参数无效。" error stay as they are.

The real behaviour change is in the process starter: if the shared splitter keeps the CR/LF blank set, a newline inside the argument text now separates words. That probably matches what callers expect, but I should check that no caller relies on CR or LF passing through inside an argument. Tests should pin down several cases. Mixed blanks and runs of blanks should split alike. Empty and all-blank input should give no words. For numbers, the largest 64-bit value should parse and one more should fail. A non-digit character and an empty word should both be rejected.